Splitting the listen address is inconsistent. The HTTP client's address lookup has its own splitting of host:port, taking the last colon, unwrapping brackets and parsing the port. The daemon's startup check and the config commands judge the listen address elsewhere. An address could be accepted in one place and read differently, or refused, in another. Everywhere a listen address is split into host and port should apply one rule and produce the same errors.

Right now `lookup` splits the string itself. It finds the last ':' with `rfind`, takes the host before it and the port text after it, runs the port text through `parse_port`, and strips one pair of surrounding brackets from the host when the host has at least two characters. It returns "invalid socket address" or "invalid port value" on failure. The startup check, `check_startup_config`, and the `config set` path probably need the same split to decide whether an address is usable. Copying the logic a third time would let the rules drift, for example on bracket handling or what counts as a valid port. So I'm moving the split into a shared helper, `split_listen_address` in listen_address.hpp, and having `lookup` call it, forwarding its error unchanged.

The rest of `lookup` stays as it is: the addrinfo hints, and stamping the port onto each IPv4 and IPv6 endpoint. Only the port is now a plain `uint16_t` from the split result rather than a dereferenced optional. The error texts now come from the helper, so any test that matched the old messages needs a look. Tests should cover a bracketed IPv6 address, a missing colon, a non-numeric or out-of-range port, and an empty host. Each should give the same verdict from `lookup` as from the startup check.